The wire engine reads the loop player one sample at a time, and each sample currently means several out-of-line calls. getNextSample, the frame lookup, the interpolation and the position step all live in the source file. The same per-sample overhead is being removed from the effects and the compressor around it. I want the per-sample read to cost about as much as the code inside it, with the output unchanged bit for bit: same interpolation, same loop wrap, and the same silence once a non-looping player runs past its end.

Right now Playback::getNextSample is defined in the .cpp. It polls the load state, returns 0 if the player is not ready or the gain is not above zero, asks framesAround for the two neighbouring frames and the fraction, interpolates channel 0, and then advances. advance adds ratio to position. When position reaches length it either returns false for a non-looping player or wraps with fmod. Every one of these helpers is a separate call per sample from the wire engine. The compiler probably cannot inline across the translation unit, so the cost is call overhead, not arithmetic.

I am moving getNextSample, framesAround, interpolate and advance into the header as inline member definitions, with their logic unchanged. The one part I keep out of line is the wrap: a new wrapPosition holds the looping check and the fmod. That branch is rare, and keeping it out of line keeps the inlined hot path small. It also keeps std::fmod out of the header. The fmod comment, that the wrap holds for any ratio even one stepping over a whole short loop, moves with it. framesAround keeps its negated range check, so a NaN position still counts as run out. Its nextFrame wrap to the first frame when looping stays the same. addToBlock stays in the .cpp. It probably calls the same helpers and now gets them inlined as well.

The public interface does not change. Only bodies move, plus one private declaration. So callers need no edits, but the .cpp must drop the old definitions to avoid redefinitions. Tests should pin down exact sample values for a seeded loop across a wrap at a non-integer ratio and at a ratio larger than the loop length. They should also check that a non-looping player returns zeros once the last frame is passed. Those results should match what the code produced before the move.